When an attachment is downloaded, the local copy in temp/ is named after the server's stored attachment name, not the file's own name. Users expect the opened copy to carry the original file name, e.g. 第四季度计划.txt, in UTF-8 on disk, so it is recognisable.

Right now a download writes its copy to temp/ under the server name converted to UTF-8. The end-to-end test pins exactly that. It checks for temp/ plus ToUtf8(attachments[0]). The server name is the uploaded file's name with a prefix ending in a hyphen, and it is kept in the host code page. The test only asserts that it contains "-第四季度计划.txt". So the user ends up opening a file with that prefix glued on. What I want is for the copy to sit under the file's own name, in UTF-8. The server-side file in attachments/ keeps its current name.

The download path probably needs to take the part after the prefix and convert it to UTF-8 before writing. The round-trip transfer test should expect temp/report.zip rather than temp/ plus the attachment name. In this end-to-end test, the temp/ check becomes a literal temp/第四季度计划.txt. The attachments/ check and the name-suffix check stay as they are.